"Bitmap" cells need defined, tested behaviour for two kinds of fields besides a stored picture. A calculated picture field should show, in each record's row, the picture the data set's OnCalcFields handler gave that record. A record that got no picture should show a blank, filled cell. A "Bitmap" entry naming a field that holds text should still show that text as an ordinary text cell, not try to draw it as a picture. Painting other rows must not leave the data set on a different record. Today none of this is covered, so a regression could slip through unnoticed.

A "Bitmap" entry in the grid's control-type text makes a column's data cells draw the field's picture, and the existing fixture tests only cover stored picture fields and the shrink mode. The painting path still needs a look for two other cases. One is a calculated TGraphicField: its content exists only after the data set runs OnCalcFields for the row being painted. The other is a column whose field is a TStringField but which is still named "Bitmap". If painting another row reads the field without the data set positioned on that row and its calculation run, every row shows the current record's picture. If the "Bitmap" style is applied by column type alone, a text field's contents are fed to the picture decoder.

I want both cases pinned down by a test in the same fixture. I am not adding a narrower test of some helper, because what matters is what gets drawn. The data set is an in-memory one with ID and NAME fields plus a calculated PIC field. The calculation assigns a small encoded JPEG only when ID is 1, so one record has a picture and the other does not. That makes the two rows distinguishable and also covers a calculated picture field left empty.

The checks use the recording canvas. Row 1 of the picture column must produce a CopyFrom into exactly that cell's rectangle. Row 2 must produce no CopyFrom but a FillRect, so the empty cell is cleared rather than left stale. The NAME column, although declared "Bitmap", must draw "one" and "two" in their rows and never CopyFrom. After all the drawing, RecNo must still be 1, because painting has to put the data set back on the current record.

By default the columns probably follow field order behind the indicator, which puts NAME in column 2 and PIC in column 3. If the test fails, I will check whether the grid skips the calculation when it moves the data set to each row for painting, and whether the "Bitmap" style is chosen without looking at the field's kind. I will then fix the painter rather than loosen the test.